Request-target parsing currently sits as a private helper inside the connection-serving code. It handles the asterisk form, origin form and absolute form, and fills in path, raw path, query and host. Because it is private, it cannot be unit-tested on its own or reused by other parts of the server that need the same splitting. I want request-target parsing available as a standalone platform facility, with the same behaviour for the connection loop. That makes its edge cases directly testable without opening a connection.

Right now parseTarget lives in the serving file. It sets rawPath and path to "*" for a bare asterisk and returns false for an empty target. For anything not starting with '/', it requires "://" after a non-empty scheme, strips it, and takes the authority up to the first '/' or '?'. It stores that as req.host only if it is non-empty. It then splits on the first '?' into rawPath and rawQuery and finally runs PathUnescape into req.path. ServeConnection answers 400 "Bad Request" and stops when the helper returns false. The only problem is where it lives: it is tied to this translation unit, and the unescaping and absolute-form handling deserve their own tests.

I'll move the logic into a new platform unit, request_target, exposed as ParseRequestTarget with the same signature, taking the target and the Request to fill. The serving file then includes that header instead of platform/query.hpp. The query header was probably included only for PathUnescape, which the moved code still needs, so the new unit must include it. I still need to check that nothing else in this file uses query.hpp before dropping it. I'm not changing behaviour while moving, so the 400 path stays as it is.

Tests for the new function should fix its current semantics. "*" should give path and rawPath of "*". An empty target should fail. "http://h/a?b" should give host "h", rawPath "/a" and rawQuery "b". "http://h" should give an empty path. "://x" and a target with no scheme separator should fail. An empty authority should leave host untouched. A bad percent-escape should make the function return false.